Each frame of the CPU window composition rewrites every pixel of the screen area, even when the case around it is kept and most screen pixels have not changed colour. Repeated writes of unchanged pixels should be skipped where that is safe. The resulting picture must stay identical to a full composition, including when the case is redrawn over the screen area, for example with outlines.

Right now compose_window_cpu_frame keeps the case part. It calls compose_case only when case_shown_same reports a difference. After that it always calls compose_screen_area, which writes the whole screen area again. I want a variant that takes a flag and skips pixels whose colour matches what it wrote on the last such call. It can only trust that memory if nothing else wrote into dst in between. A case composed anew may have drawn over the screen area, for instance with outlines, so in that case the area has to be written in full. That is why I compute `unchanged` once, use it to decide whether to call compose_case, and pass the same value on. Other callers keep using compose_screen_area as they are.

The test should run frame after frame and compare the kept result with compose_window_cpu_with. It needs to vary ghosting_applied, screen_palette and screen_effect, turn outlines on and off, and move one pixel each frame. Each of these can change the colour shown even when the framebuffer fill stays the same. The test also has to restore those globals afterwards.